Parsing the most common comparison shape, a single column name or literal followed by an operator such as `=`, `<>`, `<`, `>`, `<=` or `>=` and then a right-hand operand, does extra work today. The left operand is parsed on its own and only afterwards turned into the first operand of the comparison node. Filters like `id = 5` or `name <> 'x'` are everywhere, so this should be cheaper. The parse tree produced and the error behaviour must stay exactly as they are for every input, including IS, IN, BETWEEN, LIKE and compound left operands.

Right now read_comparison always calls read_additive into `out` and then hands off to comparison_rest. That function first checks for the postfix forms. If none match and the next token is a comparison operator, it consumes the operator and calls binary_into(left, op). Its comment says the operand already read becomes the new node's first operand, so it probably relocates that finished subtree into a freshly made Binary node. For `col = 1` this means building the operand in one place and then shuffling it into a child slot, even though the operand is only one token.

I want a fast path that recognises the case before reading anything. If the cursor token is an Ident, NumberLit, StringLit, BooleanLit or Null, and the token after it is a comparison operator, the left side cannot be more than that one token. I can set `out` to a Binary with the right op and reserve two kids. Then I read the primary into the first kid where it will stay, step past the operator, and read the right side with read_additive into the second kid. Comparison_rest already ends in read_additive, so nothing chains after the right operand on either path. I'll pull the token-to-op mapping out of comparison_rest into a shared helper so both paths map operators the same way. comparison_rest then just returns when the helper yields nothing.

The two-token lookahead keeps the general path intact for everything else. An identifier followed by `(` or `.` goes down the usual route. So do `a + 1 = b`, `x IS NULL`, `x BETWEEN ...` and a leading unary minus. I still need to check that read_primary on a bare identifier or literal consumes exactly one token and has no postfix handling that a following comparison token could trigger. Any such difference would make the two paths disagree.

Tests should confirm that the fast path and the general path give identical trees for each operator with each operand kind, including NULL and boolean literals on the left. They should also cover right sides that are arithmetic, qualified names with a comparison, function calls compared to values, and error messages when the right operand is missing.